The play-list test restates every field of the play choice twice. The case struct has its own field for each setting, and the loop copies them one by one into a choice before calling BuildPlayList. This is noisy. If the choice gains a field, the test can quietly drift from it. Each case should describe its choice directly, so the test stays short and in step with the real type.

Today each Case holds option, timeLimit, continueRows, clip, row, t1, t2 and band as loose fields. For every case the loop builds a fresh PlayChoice and assigns it field by field: clip goes to selectedClip, row to selectedRow, and so on. The same choice then serves both the real table and the empty ClipTable. That mapping is pure boilerplate, and it is where a mistake or a forgotten field would hide. I'll have Case hold a PlayChoice directly, with a comment listing the order of its members. The loop then passes c.choice to BuildPlayList for both checks.

This only works if PlayChoice aggregate-initialises in the order option, time limit, continue, clip, row, T1, T2, band. The kCases table initialisers need checking and possibly rebracing against the real member order, so no value lands in the wrong field. The file's opening comment goes as well. The test still needs to pin down the expected clip order for each case, and an empty result from the empty table for every option.